The session-return chart in the statistics window is built from a stacked bar series with two bar sets, a category axis, a value axis and a dashed 100% line. Keeping that Qt Charts setup in step with the history needs fiddly bookkeeping: bars are dropped from the front, kept bars are replaced in place, new ones are appended, and the axes are redone only when the row moves. That logic is hard to read and hard to test. I want the chart to hold a plain, ordered list of sessions, each with its number and its return, plus a title. Tests and tooltips should read that list directly. Screen readers should still hear one named, described chart.

Today ShowSessions does a lot of work to avoid rebuilding the bars. It looks for the first shown session inside the old sessionsShown to decide how many bars to drop from the front. It removes those from both QBarSets, replaces each kept value only where it changed, appends the new ones, and resets the categories, the evenLine and the axis range only when something moved. If nothing moved, it only widens the percent axis when the top bar would no longer fit. All of this exists because QBarSet and QBarCategoryAxis lay themselves out again on every change. The result is that each bar is split across two sets, with 0 in the set it does not belong to. The header exposes that split directly, and the tests have to put it back together.

My plan is to move the drawing into a small widget of its own, SessionBars. It takes the whole row in one SetBars call, as a vector of Bar values each holding a number and a percent, together with the title. It gives them back through Bars() and Title(). With that in place, ShowSessions turns into a straight loop: assign sessionsShown from the last kSessionBars, describe the widget, build the bars numbered first + i + 1, and hand them over. A session whose coinsBet is zero still gets 0%. I could have kept Qt Charts and just tidied the incremental update. That would still leave the two-set split and the per-change relayout cost, and the point of this work is a model that states each bar once.

Several things follow from the move. The hover signal becomes SessionBars::Hovered(int index), so the "on" flag goes away and a negative or out-of-range index hides the tooltip. The tooltip used to take the session number from sessionAxis->at(index). It now takes Bars()[index].number, which means it is formatted with a separate arg() instead of a two-argument arg() on strings. The widget needs its object name set to kSessionChart and keeps the accessible name "Return by session". SetNiceRange has no callers left and goes. The QBar*, QStackedBarSeries and QLegendMarker includes go too. Drawing the legend, the 100% line and the value range is now the job of the new widget, which still needs checking there.

Accessibility is the subtle part. ChartFactory only answered for QChartView. It now also has to accept SessionBars' class name, still filtered by object name, and ChartViewInterface has to take a QWidget* rather than a QChartView*. That interface probably needs a matching change wherever it is declared. The header's SessionView() becomes a QWidget* returning sessionBars, so the accessibility test has to loop over QWidget* and cast BalanceView().

On the header side, SessionsAhead, SessionsBehind, SessionAxis and SessionChart are replaced by a single accessor, Sessions(). The members sessionChart, sessionsAhead, sessionsBehind, sessionAxis, evenLine and sessionView are replaced by sessionBars, and the include for the new header comes in.

The tests should pin down the plain facts. With two sessions, there are two bars numbered 1 and 2, with percents of 4060·100/21 and 5·100/7, and the title "Return by session". The Bars() helper collapses to "number:percent". The old test that compared incremental updates against a freshly opened window existed only because of the incremental path. It can be rewritten to check that after sessions past the 30 limit the row starts at the right number and the title reads "the last 30 of N". Finally, the accessibility test should confirm that both charts still report the Chart role with no children.